Exporting several channels from the same guild in one run fetches the same member records again for every channel. Each user also costs its own request, message by message. Members should be fetched once per run and shared across that run's channel jobs. This cuts redundant Discord API calls and speeds up large exports.

Right now ChannelExport starts each channel's job with a JobEnvironment that holds the api, cancellation, document directory and observers, and nothing else. Every job builds its own MessageLookups, so member reads begin from scratch for each channel even when the guild is the same. ChannelExport already keeps a SharedReads that it hands to startExportJob. The natural move is to keep a shared_ptr to a MemberCache beside it, created once per export, and pass it as the memberCache field of the environment on every job.

The field defaults to nullptr. When MessageLookups gets no cache, it creates a private one, so other callers of startExportJob keep working. I place the member next to sharedReads_ so it lives as long as the export does. I put the cache on the environment rather than reusing sharedReads_, which keeps member caching separate from what SharedReads handles. A test should export two channels of one guild and check that each member is requested only once across both jobs. It should also check that a member who is not found stays cached as absent.